Cutting a file into chunks runs start to finish in a single call. In a delta update, cutting a large installed file this way would stall the one loop that also drives the other downloads. The file should be cut in bounded portions, with identical chunks.

Today vnt_cut_file_chunks allocates a buffer of BUFFER_BYTES and seeks to the start. It then loops fill, cut_buffer and memmove until nothing is left and the file is at its end. All of that state lives in locals, so the cut cannot pause and resume. The download window serves every slot from one loop, so a big installed version would hold everything up. I considered a worker thread, but that would need locking around the slot state. Instead I move file, buffer, filled, at_end and offset into a cutter object with begin and step. The old function becomes begin followed by step with INT64_MAX until it stops returning 0, so its 1/0 result is unchanged.

In step, the budget is checked before each fill, so one step can run past bytes by up to one buffer's cut. An empty file returns 1 at once. begin reuses an existing buffer. Copying is deleted because the destructor frees the buffer. Tests should check that stepped and whole cuts report the same offsets and lengths, that read, hash or abort failures return -1, and that begin returns 0 on a seek failure.